The prompts and refusal messages for adding new library items (artist, album, collection, genre, and songs) are hard-coded English strings, so they never appear translated. They should go through the app's translation mechanism, like the rest of the editing UI, so localized builds show them in the user's language.

Today NewItemPrompt returns fixed literals such as "Add New Artist Named:" for the artist, album, collection and genre kinds, and an empty string for any other kind. NewItemRefusal picks between "Adding new songs not currently implemented" and the generic refusal depending on whether the kind is kSongItem. None of these texts pass through a translation lookup, so a translator has nothing to extract or replace. The surrounding editing code is being moved onto CUserText::tr. I'll include platform/usertext.h and wrap each literal in CUserText::tr so the extraction tool sees them under the same context as the other files.

Both functions return std::string. tr probably returns a const char*, since other callers pass its result where a const char* is expected. That converts implicitly, so the signatures stay as they are. The default case's empty string stays untranslated, because there is nothing to translate. Callers should probably convert the returned text as UTF-8 rather than Latin-1, and that still needs a look. A test should check that the untranslated build returns exactly the same English strings for each kind, and that it still returns the empty string for the default case.